Every drive in a write operation is driven by the standard MMC recorder today, whatever its class in the drive table. Drives of class 2300, the 2100 vendor family, class 1700, and the DVD recorders need their own command families. Without them they are sent the wrong commands and cannot write. Each drive should get the recorder that matches its class and the medium it holds. Drives that act together in one operation must share what they coordinate on.

In startWriting, each drive gets an ExecutorPort, a setCdSpeed, and then a MmcRecorder built from recorderTraits(d.entry()). The class in RecorderTraits only tunes that single MMC path, so no class can use a different family. I will keep a vector of the base Recorder and let one maker built per operation choose the family. Choosing per drive inside the loop would not work for class 1700. Its recorders flush jointly, so they need one shared meeting point, and a maker that lives for the whole operation can hold it. The maker also takes the operation's speed, because the 2300 and DVD recorders need it. Class 1302 is a special case: it takes the DVD path only if GET CONFIGURATION reports a DVD profile, and the fallback when the drive cannot answer is plain MMC. While I'm here, I'll replace the literal 1 in the SCSI bus test with kBusScsi, which I need to check is defined with that value.

A test should emulate the first drive of every recording class in the table. It should pin down the command words each one receives for a track-at-once disc and a disc-at-once disc. It should also cover a recorder that stops answering, and drives of mixed classes writing one image together.